A scientific TIFF with 32-bit floating-point samples converts into output that other software cannot use. Written as TIFF, the result holds 32-bit integer samples without saying so, and TIFF readers refuse it. Written as JPEG 2000, the conversion does not work at all. Such sources should come out with 16-bit unsigned integer samples, so that the TIFF and JPEG 2000 files open in ordinary readers. The usage text should also say what happens to samples deeper than 16 bits.

In `encode`, the only depth adjustment I have today raises samples of fewer than 8 bits to 8. That covers a 16-bit TGA's 5-bit channels and a fax's single bit. Anything deeper than 16 passes through untouched. For a TIFF of 32-bit floats, ImageMagick then writes 32-bit integer samples without marking them as such, and TIFF readers refuse the file. OpenJPEG cannot write 32-bit samples at all, so a JPEG 2000 target fails outright.

The fix is the mirror of the existing clamp: an `else if` that caps depth above 16 at 16. The samples become unsigned integers, which every format here accepts and readers handle. I could instead try to keep floats in TIFF by setting a floating-point sample format. That would still leave JPEG 2000 broken, and many viewers cannot show float TIFFs either. Sixteen bits keeps more precision than 8, while staying within what OpenJPEG and common readers take. Sources of exactly 8 or 16 bits fall into neither branch and are left alone. I also extend the comment beside the clamp and the usage text, which already explains the fewer-than-8 rule, so the two depth rules sit together.

Tests need a float TIFF fixture. The fixture helpers have to learn to write 32-bit IEEE samples, deflated with the floating-point predictor, and to report a written TIFF's bits per sample and sample format. The colour-export test should then convert that fixture with the TIFF, JP2 and flip-rotate TIFF recipes. It should check that TIFF outputs carry 16 bits as unsigned integers, while the other TIFF cases still carry 8. It should also compare pixels against the source picture.